Streaming an agent's text as it is written has no place in the event log today. An "item.delta" event carrying an item's id, type and a piece of its text should be storable, should read back unchanged (alone or within its log), and should be creatable from Python, just as item.started and item.completed events are.

In this file, standard_type_text maps an EventKind to its type text through a table indexed by the enum value. to_value switches over every kind to build an EventValue payload, using item_value only for ItemStarted and ItemCompleted. A new kind has to be added after Other, not placed before it, because the enum, the payload variant and the pack format's payload index all go by position. Appending it keeps existing indices and already-packed data valid. So ItemDelta goes last in both tables, and Other keeps its empty type text. The pack reader can no longer assume OtherEvent is the last alternative, so that check needs a named index pinned down by a static_assert.

ItemDelta carries an item the same way the other item events do, so to_value builds it with item_value, and has_item has to include it. The codex decoder never produces this type, so fill_record only needs to ignore it. Python construction and the pack writer and reader need the matching branches. A test should build a delta with a non-ASCII text piece and store it. It should then check that the kind and the "item.delta" type text come back, and that to_value round-trips both from the stored event and from copy_event_alone.